The editor should accept a WAV file dragged onto it from the desktop. The dropped file becomes the user cabinet, the host is told about the cabinet change, and the saved state keeps the file's name, including non-ASCII names. This needs a test that drives the real window. That test and the existing file-path test both need a plain 16-bit mono WAV, and building those bytes by hand in each test should stop.

In the non-ASCII file-path test, the WAV is assembled byte by byte with Bytes: the RIFF size of 40, the fmt chunk with the byte rate 16000 typed in, and the samples given as raw unsigned words 0x4000 and 0xE000. The new editor drop test needs the same kind of file, only at 48000 Hz with three samples. Copying that builder again would mean recomputing the RIFF length, byte rate and data size by hand each time, and one slip gives a subtly broken header. So I'm adding pcm16MonoWav(rate, samples) next to flacStreamHeader in the hand-made-files helpers. It derives the data size (two bytes per sample), the RIFF size of 36 plus the data, and the byte rate of twice the rate. It takes signed samples and casts each to uint16_t, so -0x2000 comes out as 0xE000.

In this test, the call pcm16MonoWav(8000, {0x4000, -0x2000}) must produce exactly the bytes the hand-written version did. The expectations stay as they are: the name is still "Köln ♫.wav" and the samples are still 0.5 and -0.25. If they still pass, that shows the helper matches the old hand-built file.